The provider table numbers its columns and rows from 1, but the Qt header and views count from 0. Every caller has to add or subtract one at the boundary, for example in the header-click wiring, the sort indicator, the benchmarks and the tests. That is easy to get wrong. Sort columns should be a typed, zero-based set, and positions should be zero-based throughout, so that header sections map directly onto table columns.

At the moment the controller receives a zero-based section from `sectionClicked` and forwards `logicalIndex + 1`. `refresh` subtracts one again before calling `setSortIndicator`. The table validates its plain-int column against the range `NameColumn`…`DistanceColumn`. Row insertion returns a 1-based index and uses 0 to mean full. `removeProviderRow` also takes a 1-based position. All of these offsets come from the table's 1-based convention. I'm moving the table to a scoped `Column` enum with a `kColumnCount`. Validity then becomes 0 ≤ column < count. The controller can connect `sectionClicked` straight to `columnClicked`, which bounds-checks the section and casts it. Insertion returns `std::optional<int>` instead of overloading 0, because 0 is now a real row index.

This benchmark drives the list through emitted header clicks, so its `clickColumn` helper stops subtracting one. The loop runs from 0 to below `kColumnCount`, and the captions are indexed directly. The "other" column becomes 0, or 1 when the sorted column itself is 0. The `setSort` calls need an explicit `ProviderTable::Column(...)` cast. Tests should pin that loaded rows come out in the chosen sort order for `Column::From` and `Column::Name`. They should also check `at(0)` after a single-row load.